Opening a legacy .xls workbook reads the file from disk twice. The loader already has the file's bytes, but the .xls reader opens the path again to get the saved formula results. The file should be read once, so both readers see the same content and no second open can fail.

Today ReadXlsWorkbook takes only a path. libfreexl reads the sheets from that path, and formula cells come back empty from it. To fill them in, the function opens the path a second time with QFile, reads it all into TXlsFormulaResults, and throws EDamagedPackage if that open fails. Meanwhile TWorkbookFile::Load already holds the bytes, which it also passes to LoadXlsx. The second read is wasted. It can also fail, or read different content if the file changes between the two reads.

I'll add a QByteArray parameter to ReadXlsWorkbook. Inside, TXlsFormulaResults gets built from that buffer, and the QFile block goes away. The path still has to be passed, because libfreexl opens files itself through THandle. Load's Xls case passes the bytes it already has. The header comment should say that formula results come from the bytes. Any other callers, probably only tests, need a look so they can pass the bytes as well. A test should check that formula results come from the buffer that is passed in.